The test probe can open, inspect and answer message dialogs, but it cannot do the same for file chooser dialogs. Tests that trigger a file picker stall or cannot check what happened. Tests need to list open file choosers and either pick a path or cancel, just as they answer message dialogs.

The probe's dispatch already handles eval, click, dialogs, answer, window, load and close. The header comment documents each op and the events sent unasked. A file chooser opened by the page is a separate kind of dialog from the message dialogs that dialogs and answer cover, so the probe has no handle on it. I am adding two ops that follow the existing pattern. choosers replies with open_file_choosers_json. choose hands its argument to answer_file_chooser, whose callback replies true on an empty error and otherwise replies with the error. Both helpers come from a new test_file_chooser.h, which keeps the chooser tracking out of the dispatch code.

The header comment has to describe the new ops. A path selects that file in the newest chooser and accepts it, and an empty argument cancels. I point readers to test_file_chooser.h for the details instead of repeating them. Tests should pin down that choosers lists an open picker, that choose with a path selects and accepts it, and that an empty argument cancels. They should also check that choose reports an error, probably when no chooser is open.